Removing marked duplicates trusts equal digests alone, so a file whose digest matches but whose bytes differ could be deleted, and nothing notices if the copy that stays has since vanished or changed. Moving to the Trash fails for files on another volume than the home folder, and the log never says why. A removal run counts every handled file as cleaned, so the user cannot tell what actually went. Wanted: a file is removed only while the kept copy holds exactly its bytes; files on other volumes go to that volume's own Trash; and each run reports what was removed and, with a reason, what stayed.

Today `deleteScannedFile` and `moveScannedFileToTrash` check one thing before acting. `sameFileAt` confirms that the path still names the scanned file by device, inode, size and modification time, reached through `openParentNoFollow`. After that the file goes. Identical digests are treated as proof of duplicate content, which they are not. The `keptPath` on `RemovalItem` is never opened, so the copy that stays could be gone or rewritten and its twin would still be removed. I want a second gate that runs just before the unlink or rename. It opens both files with `O_NOFOLLOW` and `O_NONBLOCK`, requires both to be regular files, and treats the same device and inode as a match. Otherwise it requires equal sizes and compares the bytes with `pread` in 64 KiB chunks. A mismatch gets its own outcome, `NotSameContent`, and a log line naming both paths. Folding it into `NotSameFile` would hide the real reason from the user.

The Trash move has two further problems. The old code calls `mkdir` and `open` on the full Trash path, so only the last component is protected from links. It also renames into `~/.Trash` regardless of volume, and that rename probably fails with `EXDEV` for anything on another mount. The failure was logged as "Error deleting file" with no errno. Copying across volumes and then unlinking would be slow and would leave a window with two copies. I would rather follow the usual convention and move the file into its own volume's Trash. The run reads the mount table once, only in trash mode, and derives the mount tops from it. If the file's top differs from the top of the home Trash's parent, the move goes through the volume Trash logic. Otherwise the home Trash is reached by a no-follow walk to its parent, created with `mkdirat`, and opened with `O_NOFOLLOW`. The errno from whichever step fails is kept and handed back to the caller.

The shred code has a cruder form of the `Fd` wrapper and the walk: a `Parent` holder and an `openParent` that opens the whole folder path in one call, not one component at a time. I'll move them to a shared no-follow helper and build `openParentNoFollow` on it, keeping its refusal of relative paths and of "..". `numberedName` and `renameNoReplace` are needed by the volume Trash code too, so they leave this file's anonymous namespace. The header comment, the outcome enum and the new signature of `moveScannedFileToTrash` have to change in the header. That signature takes the mount tops and an optional reason string, and probably has defaults so that two-argument calls still compile.

`RemovalRun::run` currently throws outcomes away, and `filesCleaned_` counts every handled file. I'll keep those progress counters as they are. Alongside them I'll add `filesRemoved_` and `sizeRemoved_` for what really went, plus a list of paths that stayed, each with a short reason. The reasons are "changed since the scan", "not the same bytes as" the kept path, or for a failure the errno text, or "could not be removed" when there is none. All three are reset at the start of each run. Whatever shows the run's result will need a look so it can present this list.

There are a few edge cases. The kept copy may have been renamed away or refilled with different bytes of the same size, and both must give `NotSameContent` and leave the file in place. A short read ends the comparison as a mismatch rather than a match. Named pipes are refused by the regular-file check, and `O_NONBLOCK` keeps the open itself from blocking.

For tests, the existing removal tests need a `keptPath` pointing at a file with matching bytes, or they would now be refused. New cases should pin down several things. A real digest collision pair is never deleted or trashed and never appears in the Trash. Renaming away or rewriting the kept copy blocks removal. A run's removed counts and its list of what stayed match what actually happened on disk.